A small run-length BMP whose header claims a huge picture makes the decoder allocate gigabytes up front, before reading a single run. Such files should be refused rather than exhausting memory, while ordinary and small compressed pictures still decode as before.

In the RLE branch of CBmpImage::Decode, the code computes stride with ImgStride(width, 8, 32) and then builds an output vector of stride * height zeroed bytes before DecodeRle runs. The header dimensions alone drive that size. Because RLE skips and end-of-line codes can jump over large areas, a tiny body can legitimately describe a big picture. That means I cannot simply require the body to cover every byte, the way the TGA side can bound output by 128 pixels per packet. What I can do instead is refuse only pictures that are both large in absolute terms and far larger than the compressed body could plausibly explain.

So I compute needed in 64 bits and fail when it exceeds a fixed allowance of 16 MiB and also exceeds 256 times pixels_.size(). Small pictures always pass, so sparse skip-heavy files stay readable. The ratio is a heuristic, not a hard bound, and the 64-bit arithmetic avoids overflow in the product. A test should load 1 KB of RLE8 claiming 65534 x 32771 and check that ExportTo fails and leaves lpPixels null.